A record set cannot keep another record set in one of its fields. The xBase value type covers NIL, character, numeric, date, logical, memo, array and block, and nothing else. So a nested structure, such as orders each holding their own order lines, cannot be modelled without flattening it into arrays. I want a field value to be able to hold an object by reference, with VALTYPE "O". Copies should name the same object, EMPTY() should be false for it, and comparison should go by identity. This lets record-set code store, sort, resize and blank nested sets.

Today Value is a tagged union over VType: Nil, the text kinds, numerics, date, logical, memo, Array and Block. Arrays and blocks are held through shared_ptr members, so copies are cheap and share contents. There is no slot for anything else, so a record set cannot be a field's value. The record-set code wants that for nested sets, and its test builds orders whose LINES field holds a lines record set.

The lightest fit is one more VType letter, 'O', and a small polymorphic base class with only a virtual destructor. Value keeps a shared_ptr to that base. This mirrors how block_ and arr_ are stored. A variant of concrete types would pull the data layer's TArray into the value header. A bare base class lets TArray derive from it, alongside enable_shared_from_this, and keeps the dependency pointing the right way. For callers I add an ObjectRef accessor and a templated ObjectAs that does a dynamic_pointer_cast. It answers null when the object is of another class or the value holds no object, so a helper like NestedRecordSet can be built on it.

Construction goes through a static Obj factory. A null pointer should give NIL rather than an 'O' value with nothing inside, so IsObject() always implies a live object. Obj is named that way, not Object, because Object is now the class name in the same namespace. The VType enumerator Object is scoped, so it does not clash.

Two behaviours in the implementation file need matching cases. Empty() answers false for an object, the same as for a block. SameAs compares obj_ pointers, by identity, like blocks. I update the header comments to say so. Sharing by reference means two rows holding the same Value see the same nested set. The record-set side has to copy defaults, and dbSortField has to avoid sorting one shared set twice. That is for that code to handle, not the value type.

Tests should pin down these points. Obj(nullptr) is NIL. A real object gives VType::Object with type letter 'O'. ObjectAs to the right class gives a non-null pointer, and to the wrong class gives null. Empty() is false. SameAs is true for copies of one value and false for two distinct objects with equal contents. Any switch over VType elsewhere probably needs a look for the new letter, such as the EmptyOf one that now handles Object explicitly.